The information panel exposes its raw "EXIF Informationen" button, so the main window reaches in to show, enable and wire it. Instead, the panel should own that button's behaviour. It should offer a request signal and simple show and enable controls, matching how the other panels are being reworked.

Today InformationPanel builds exifButton_ and hands the pointer out through exifButton(). Outside code probably connects to its clicked signal and toggles its visibility and enabled state directly. The other panels are dropping their button getters in favour of signals: DiagnosticsPanel and MissingImagePanel both do, and SelectionPanel gains request signals and setters. The main window's command wiring is being regrouped too. Leaving the EXIF button as the one exposed widget would keep the window tied to the panel's internals. So I forward the button's clicked signal to an exifRequested signal in the constructor, and add SetExifShown and SetExifEnabled, which map straight onto setVisible and setEnabled.

The header comment states the rule. The button is shown only for a file with metadata and enabled only while a record is focused. The panel itself doesn't decide that; the caller passes the booleans. Every former user of exifButton() in the main window or its command groups still needs a look and a move to the new calls. A test should check that a click emits exifRequested and that the two setters change visibility and enabled state independently.